The test that kills the real daemon during a scheduled job has its own way of doing it. It reads /proc to find the engine the daemon runs, then sends SIGKILL to the daemon and to that engine. A monitor test also needs to kill the daemon and its engine together, mid-job, the way a crash of the user's session leaves them. Both tests should share one way of doing this, so they agree on what "killed" means and the /proc handling is not copied between them.

Today the fixture's killDaemon does all the work itself. A static childrenOf walks /proc, reads each numeric entry's stat, and takes the field after the last closing bracket plus two characters as the state and ppid fields. It collects the engines whose ppid is the daemon, kills the daemon through QProcess, and asserts it finishes within 10000 ms. Then it sends SIGKILL to each engine and waits until /proc/<pid>/exe is gone, using the fixture's waitUntil. That code depends on fixture helpers, readText and waitUntil, which a monitor test built on another fixture probably does not have.

I'll move the work onto DaemonProgram as killWithEngine. It returns true once the daemon and its engines are gone, and false on a timeout. That means it can't use ASSERT_TRUE itself, and it can't use the fixture's helpers. So it reads stat with its own QFile, skipping entries it cannot open, which covers processes that exit during the walk, and polls with a QDeadlineTimer and a short sleep. The 10000 ms limits stay. The engine list is still taken before the daemon dies, because once the daemon is gone its engines get a new parent and could no longer be found by ppid. childrenOf becomes private to DaemonProgram.

Here, killDaemon becomes a single ASSERT_TRUE on the new call. The csignal include moves into the DaemonProgram header. The existing kill cases should behave exactly as before: after the kill, no engine from the daemon is left running. The new monitor test then uses the same helper.